teseco's command line is about to grow beyond the summary, list, table and tag forms: a statistics form, a games form, a way to select games, and more than one thread. Today, though, its parsing, opening of the book and output finishing all live in the header that describes what a book prints. That keeps the command tied to the listing code. The listing header should hold only what a reader prints of an opening file. The opening names it prints must also stay a single tab-separated field, even when a name contains tabs or line breaks.

The listing header now mixes two things. It declares teseco's own parts: ECO_USAGE, EcoMode with SUMMARY, LIST, TABLE and TAGS, EcoCommand, parseEcoCommand, openOpeningBook and finishOutput. Beside them it declares the printing of a book: bookSummary, positionLine and writePositionList. The main program is about to map more modes to a naming output (statistics and games) and to carry a selection and a thread count. That belongs with the command. So I am moving the command, the opening of the book and the output finishing into a naming eco_command header, which main includes next to naming_run. The listing header keeps only the printing.

With the command gone, the listing header no longer needs <vector>. positionLine takes a std::int32_t, though, and the header never included <cstdint>, so I am adding that include rather than relying on it arriving through another header. I am also declaring oneLineName, which turns every tab, CR and LF into a blank so a name stays one field. The naming outputs can then share the same cleaning instead of repeating it. positionLine probably does this inline today and should call the shared function.

The listing tests lose their ParseEcoCommand, OpenOpeningBook and FinishOutput cases, which should follow the code to its new place. BookSummary no longer writes a temporary file and calls openOpeningBook. It loads the same bytes with loadOpeningBook and checks the same summary and position line. oneLineName deserves its own test. A tab, a CR and an LF each become one blank, so CRLF becomes two blanks. All other characters pass through unchanged.